Three test fixtures, the discovery tests, the discovery-details tests and the update tests, each carry their own copy of the same scan-through-the-entry-point setup. That setup loads a bench, sets the log level, makes a device list and calls the scan, and the copies come with their own count, entry and serials helpers. The copies have already drifted apart. The scan setup and the list inspection should live in one shared place so the fixtures stay consistent and new tests can use them.

Today DiscoveryDetails, DiscoveryTest and UpdateTest each derive from BenchTest and re-implement the same things. Each one calls useBench, sets quib::log::setLevel(3), makes a fresh USBDevListExp in m_list and calls QuibUSBLib_Function_vScanUSBPort. DiscoveryDetails and UpdateTest also each build a one-controller bench of bridges on ports 1, 2, … with port count 8. The copies already differ. DiscoveryDetails' count() dereferences devList() without a check. DiscoveryTest returns -1 when there is no list and has const accessors.

I'll put a ScanTest fixture beside BenchTest in the shared bench helpers. It will hold scan, count, entry, serials and m_list. count() keeps the null-safe -1 behaviour, because a scan that fails early may leave no list. benchOfBridges becomes a free function next to benchOf, and the helper header now needs quibusb.h while the helper source needs the log header. DiscoveryTest becomes a plain alias of ScanTest. DiscoveryDetails keeps only its own bridge() builder. UpdateTest keeps its bridge-trace mark and builds through benchOfBridges and scan. I'm putting this in a shared fixture and not a free helper because every scan needs m_list to outlive the call. The tests need no new assertions. Before and after, they should pass unchanged, which shows the merged helpers behave the same, including count() returning -1 when no list exists.